The end-to-end test harness spawns the program, but whatever the program writes to standard error is not kept anywhere, so tests cannot check it. We need a way for a test to read the program's stderr while it runs. The first use is to confirm that when the bridge port is already taken, the program reports the bind failure and keeps working.

Right now the harness starts the program with posix_spawnp and passes no file actions, so the child inherits the test runner's stderr. Its messages go into the runner's output, mixed in with everything else, and no assertion can reach them. I want the new port-taken test to wait until a "[server] failed to bind 127.0.0.1:6800: " line shows up. So the child's fd 2 has to go somewhere the test can read back.

I'll add a posix_spawn file action that opens a file under root_ as descriptor 2. It uses append and create, so output builds up across the run. I'll also add a stderr_text() accessor that reads that file with read_file. A file is easier than a pipe. With a pipe, someone has to drain it or the child can block once the buffer fills. It also would not let the polling-style eventually() helper re-read everything written so far.

Since the text is only read back, not matched whole, partial writes are fine. The test can also print stderr_text() on failure. That way a failing test shows what the program said.

Clean up the file-actions object next to the spawnattr. Stdout stays inherited.